The printed log report shows negative overloads as if they were positive. The meter displays something like "-OL", but the stored value text has lost the sign. The report's Value column should keep the overload's sign, the same way the CSV and JSON outputs now do, so every output agrees with the display.

Today the report gets its Unit column from ReadingLog::unitOf, which reads the unit field. Every other column, Value included, is the raw field text from the table. For an overload, the text in the value field does not carry its sign. The only place the side survives is the numeric field, which is negative when the meter overflowed downward. So the report prints the value without its sign, while the CSV and JSON now go through logrecord::shownValue. That function prefixes a minus when NumericValue is negative, the text is an overload, and the text has no sign yet.

I'll add ReadingLog::valueOf next to unitOf and use the same bounds guard: a closed table, a missing value column, or a row outside the table all return an empty string. The value text is converted from cp1252 and then passed through as is, unless it is an overload. Only for an overload do I read the numeric field, when that column exists, into a MeterReading and hand it to shownValue. I use that shared helper rather than a local check so the report, CSV and JSON cannot drift apart. paintPage in LogReport has to send the Value column through valueOf whenever m_units is set. A test should check that a negative overload prints with its minus, a positive one without, and ordinary values unchanged.